On answer keys for the number worksheets, nothing checks where the answer texts end up. An answer can rise into the row above, run down into the next problem, or sit closer to the next problem than to its own. Answers on one key can also come out in different sizes. A teacher reading the key at a glance needs each answer clearly beside its own problem, all in one size and not too small. I want a check that tests can run to report these faults.

The ink check file already has inkFaults, which walks pageInk(page) and reports overlaps, but it has no idea which answer belongs to which problem. I'll add a second function that takes the key and, for each column, its (answer cell, problem cell) name pairs from top to bottom. It first merges the Text ink boxes per cell name into one rect. For each answer the key has and that has ink, it records the answer's font pixelSize. It takes the answer's ink rect and the problem's. The lower limit is the top of the next problem's ink in the same column, or effectively unbounded (1e9) for the last row. The upper limit is the problem cell's layoutRect top plus contentOrigin().y(), not the problem ink top. That lets an answer sit on the problem's own line while still catching one that climbs into the gap of the row before.

A fault is reported when the answer's top is above that line top or its bottom reaches the next problem (bottom >= below). A second fault is reported when the answer sits fully below its problem's ink but its gap above is larger than its gap below. If more than one size appears, that is one more fault. Answers the key lacks are skipped, so partial keys still work. The header needs QPair/QVector and a comment stating these rules. The sayilar test builds the columns from the grid's column order as Cevap%1 paired with the problem names. Across kinds, digit counts and layouts, it should pin down that there are no faults and that Cevap1 stays at or above a minimum size.